Face finding still downscales and scans pictures whose scaled copy is narrower or shorter than the detector's 80-pixel window, where no face can ever be found. Such small pictures should simply report no face at once, without the wasted grey copy and detection passes.

Today findFaceIn works out a shrink factor from the longer side against kDetectSide, builds a grey copy of width v.width / factor and height v.height / factor, and then runs the detector on it, probably also trying the turns in kTurns when the upright copy has no face. The comment at the top already says the detector's window is 80 pixels. A small picture, or a very long and thin one whose shorter side shrinks below that, still gets copied and scanned in every pass for nothing. In the worst case a side could even round down to zero, which greyCopy and the detector probably should not have to handle.

I want to give the 80 a name next to kDetectSide and return false before the copy whenever either side of the copy would fall below it. I check the integer-divided sizes, which are the ones greyCopy actually gets. I compare them with a strict less-than, so a copy of exactly 80 is still searched. A test should cover several cases: a 79-pixel-tall picture, a picture whose shorter side drops below 80 only after division by factor, and a copy of exactly 80 on a side, which should still be scanned.